In BeneathRoot, three operations have to treat "a component on the way to this path is missing" as "the entry does not exist": Remove returns false, RemoveTree returns false, and Stat returns no value. Each one currently has its own copy of the same try/catch around opening the parent directory. The copies could drift apart, and any future operation would need yet another one. The lookup of the parent should be written once and shared by all three. What callers see must not change: the same return values, and the same errors for every other failure.

Right now Remove, RemoveTree and Stat each declare a std::pair<UniqueFd, std::string>, call OpenParent(rel) inside a try block, and catch std::system_error. When the code is std::errc::no_such_file_or_directory they return their own "absent" value: false for the first two, std::nullopt for Stat. Any other error is rethrown. After that they act on at.first and at.second. The three blocks differ only in that return value, so the duplication comes from the control flow and not from any real difference in the logic.

I will add a helper in an anonymous namespace that returns std::optional<std::pair<UniqueFd, std::string>>. It returns the result of OpenParent, returns nullopt on ENOENT, and rethrows anything else. Each caller then checks `if (!at)` and returns its own absent value. I prefer this to a helper that takes a fallback value or a callback, because the callers' return types differ and an optional keeps each call site easy to read. It also means the pair no longer has to be default-constructed and then move-assigned. Because the helper sits outside the class, it calls root.OpenParent through a const reference. That only compiles if OpenParent is a public const member. It is called on a const this today, so it is const, but I still need to check whether it is public. If it is private, the helper has to become a private static member.

The edge cases stay as they are. Stat still handles the root path earlier by calling fstat on fd_, before it ever reaches the helper. Remove and Stat still treat ENOENT from unlinkat or fstatat as absent, so a missing parent and a missing final entry give the same answer. Errors other than ENOENT, such as ENOTDIR or a permission error, still escape as exceptions. The UniqueFd now lives inside the optional and is closed when at goes out of scope, which is the same point as before.

Tests should cover each operation with a missing intermediate directory (false or nullopt), a missing leaf, and a parent that is a regular file, which should still throw. They should also check that Stat on the root and normal successful removes and stats behave as they do now.